Building an Intel HEX record line, meaning the hex digits plus a correct checksum and a line ending, is done by private helpers inside the reader. Each kind of record has its own hand-written string, such as a hard-coded ":0200008000" prefix for the checksum record. Nothing else can produce a record, and nothing tests these lines directly. I want record lines built in one place, next to the parsing of them, from a type, an address, data bytes and a chosen line ending. The output must be checked so that it parses back to the same record.

Today the reader writes record lines by concatenation. `checksumRecordLine` glues a fixed prefix to `hexByte` of the image checksum and to `recordChecksum` of a rebuilt byte array, and `extendedLinearAddressLine` builds its address bytes the same way. The count, address and type are repeated by hand in every string, so a new record kind means another copy of that logic. Only the final output of the reader checks any of it. Composing a record is the inverse of what `HexLine` already parses, so the builder belongs in `HexLine` as a static function that takes type, 16-bit address, data and a line-end string. The reader's helpers then collapse into calls to it. The reader's local record-type constants and its segment decoding probably move to `HexLine` as well, but that still needs a look.

The function emits lower-case hex, which matches the old `hexByte` output. The checksum is the two's complement of the byte sum, so the sum has to wrap within 8 bits. With no data and a zero address and type, the sum is 0 and the checksum must come out as "00", not as a three-digit value. The length byte is the data size truncated to 8 bits, so 255 bytes is the largest record that can be expressed.

The tests should pin exact text for an extended linear address record with CR LF, a checksum record with a bare LF, the all-zero empty record, and 255 bytes at address 0xFFF0. The last row shows the count at "ff" and the address at "fff0". Each composed line should also parse back through `HexLine` as valid, with the same type, address and data. That relies on the parser accepting lower-case digits and either line ending.